The horizontal scaler's batch exchange is one long function. A single loop mixes four jobs: opening a batch of columns and building its record, filling data blocks with source rows, copying returned results into the destination, and driving the block states. That makes it hard to review, to reason about the pipelining, or to touch one step without risking the others. I want it split into clearly separated steps, laid out the same way as the vertical scaler, with exactly the same output, block traffic and error messages as today.

Today `apply_batches` keeps all of the exchange's progress as locals: the record buffer, the offsets, `next_column`, `batch_pending`, `rows_sent`, `span`, `placed`, `row_pointer`, `rows_back` and `columns_back`. It also computes `tap_count` and `adjusted_src` itself. One `while (columns_back < out_width)` loop branches on the block state. In the free state there are three cases: a new batch record is opened, or a data block is filled, or, once everything is out, the block is passed on. A record coming back is marked free. A data block coming back has its results copied into `dst`. Every send sits inside the free branch.

The difficulty comes from that shared state. Each step reads and writes the same locals, so it cannot be pulled out as a function without a long list of by-reference parameters. My plan is to move the call's inputs and its progress into one plain struct. Then each step becomes a small function taking that struct: open a batch, fill a block, read a block back, and run the loop. I considered lambdas inside the existing function, but that keeps one oversized body and does not match the vertical scaler, which is being restructured the same way. With one layout, differences between the two directions show up as real differences, not as layout.

The inputs go into the struct by aggregate initialisation in `apply`. The progress members keep their default initialisers, so a fresh call starts with the same zeroed record and counters as before. `batch_pending` probably has to start true, as it does in the vertical file, and I will check that. `tap_count` and the adjusted start now come from `apply`, using the same expression: `src` minus `tap_count / 2`, plus one. `apply_batches` returned 1, but nothing used it, and `apply` still returns 1 after `quon_stop`, so the loop can return nothing.

The free branch gets one simplification. Each of its three cases ended in `quon_send`, so I send once after the branch. The "everything is out" case then simply stores no new state. The order stays as it is: the state tag is stored before the send, and a batch is opened only when `batch_pending` is set and columns remain. Otherwise a block is filled only when no batch is pending.

The edge cases have to come through unchanged. A span over `row_bytes` still prints "HSCALE ERROR %d > 64". `placed` is still clamped to the range 0 to `row_bytes`, so positions that run backwards place nothing. The span is still rounded up to a multiple of 8 after the alignment remainder is added. The last batch narrower than `batch_columns` still goes through `copyfromzeph`, and a full-width batch through `take_full_row`. `rows_back` still resets to zero and `columns_back` advances by the block's width once every row of a batch has returned. The offsets byte table is still written for all `batch_columns` slots, including unused ones.

A test should compare the destination byte for byte against the current output. It should cover widths that are and are not multiples of 16, heights that are and are not multiples of 32, and position tables with negative steps. It should also count the blocks sent and their tags, so any change to the pipelining shows up, not only changes to pixel values.